The spaced order falls short in three ways. New entries come in the order the list is held, so a word list that the dictionary keeps sorted is taught alphabetically rather than in its file's order. Marking an entry known retires only that entry, so another translation of the same word, differing only in case or blanks, keeps coming back. And when no key is in use and nothing is due or new, the order keeps returning to whichever entry is due soonest instead of giving every entry a fair turn, resuming from the last run where it left off.

Today SpacedOrder is built from the entry states and a seed. New entries are taken in index order. A known mark touches only the entry it was given. When nothing is due and nothing is new, the order falls back to the entry due soonest, with the one guard that the same caption never comes twice running. The test for that fallback only checks that 30 captions come out and that none repeats back to back. It says nothing about how evenly they are spread.

That fallback is now the common case without a key. A list runs out of new entries long before any falls due. With the entry state moving to at most one passive review a day (PassiveReviewFrom and lastPassiveMillis), showings between reviews no longer move dueMillis. So "due soonest" would probably keep picking the same few entries, while the rest of a 30-entry list starve. What I want is to choose by when each entry was last shown, oldest first. The entry state now records that time as lastShownMillis on every showing, and the store keeps it, so the next run can begin with the entry shown longest ago instead of starting over at the front.

For the file order, the order needs the rank of each entry in its file, passed alongside the states. That is cheaper than reordering the states themselves, and it keeps indices stable for the store. New entries are taken by rank, and any entry already seen is skipped. A constructor without ranks should still mean index order, so existing callers and tests that pass only states and a seed keep working. For known marks, the order also needs each entry's word text. Entries whose words match under the project's word key, which ignores case and surrounding blanks, share a known status. Marking one known should retire all of them for the rest of the run. The store change carrying known words across lists is the persistent half of this. An "again" mark taking a word back is the store's concern and needs a look there.

Edge cases: a ranks vector that is empty must mean identity. A seen entry in the middle of the ranks must be passed over without disturbing the rest. Words that differ only by a trailing space or capital must count as one, while distinct words must not be swept away. In the fair rotation, the no-repeat rule must still hold even when the oldest entry is the one just shown, which can happen with very few entries.

The tests should pin these down. With six entries ranked 2, 0, 1, 5, 3, 4 and entry 4 already shown, the first five captions are 1, 2, 0, 5, 3. With words bank, tree, "Bank " and river, marking entry 0 known leaves only 1 and 3 in a hundred captions spread hours apart. With 30 fresh entries and 300 captions 20 seconds apart, each entry appears between 7 and 13 times, and no caption repeats back to back.

Finally, three settled entries last shown at 3, 1 and 2 hours and due in ten days, ordered at 4 hours, give 1, 2, 0, 1. That checks that the stored last showing drives the rotation and that it wraps around.